The per-window-size redraw benchmark in Day forces each "every column anew" redraw through a helper. That helper either calls the charts' DrawAnew or, where charts lack it, pretends new records arrived. Neither matches what users actually do to trigger a full redraw, which is resize the window. The timing should measure the redraw a real resize causes, and leave the charts at their laid-out size afterwards.

Right now the loop in Day runs 50 times. Each time it calls Anew(charts), which uses a requires-expression to pick DrawAnew() if the charts type has one, and otherwise calls HistoryChanged(). So what gets timed depends on which chart class is being measured. The HistoryChanged path also times a redraw after new records, not one after a layout change. I want the timing to reflect how a user forces the whole chart to repaint, so I'll drive it through resize instead. Resize is public on every widget, so the compile-time switch goes away and the Anew helper can be deleted.

On even iterations I resize to one pixel narrower than sizes[w]. On odd iterations I resize back to sizes[w]. Every pass is then a genuine size change, and no resize is a no-op that the widget might skip. After the loop I restore sizes[w] exactly, so plain.Show and the rest of the measurement see the laid-out size and the Columns() reported earlier still holds. I still need to check that the one-pixel change actually invalidates every column the charts keep, rather than reusing them.